Converting text to a date-time, and checking a format picture for an AM/PM marker, cost more than they should when called often, such as once per cell. I want them cheaper with exactly the same results, including which inputs are rejected.

Today ReadFields collects numbers into a std::vector<int>. ReadDate builds a std::string of separators from the system DateSeparator plus '/', and ReadTime builds a one-character std::string. So each parse probably allocates several times. Nothing accepted has more than four fields: three for a date, two or three for a time. I'll keep the numbers in a small fixed array with a count. I'll pass separators as a string_view over a local char array, or over the single separator char, instead of reaching for a small-vector type. ReadFields has to fail cleanly once a fifth field would arrive, and the old lines never needed that check. HasAmPm always uppercases a copy of the picture. Every marker starts with an 'A', so a picture with no 'a' or 'A' can return false before that copy.

The risk is a change in behaviour, so the test should pin the edges. A slash-separated date with a time must still work, since the slash is accepted alongside the system separator. Inputs that must still fail are "1.1.2000.5" (four fields), "1.2.3.4.5" (beyond the cap), "1:2:3:4" (four fields), and "12345.1.2000". That last one rests on the four-digit limit, which probably still rejects a fifth digit.